On a machine whose sleeps wake up late, a memory read takes longer than it should. That read is the read delay, the pause before a read frame, the line time on the cable, then the polls for the ACK. Each wait's lateness adds to the next, so a slow machine stretches every exchange with the panel. What I want: every pause and line time still lasts at least what it asks, and the ACK poll absorbs what the earlier steps overran. Idle time before an operation, or lateness in the previous operation, must not be paid back by cutting the next one short.

Today `Clock::SleepMs` is a plain relative sleep. The real clock uses sleep_for, and the test clocks just add the milliseconds. Every wait counts from whenever the previous one happened to return, so each late wake-up pushes everything after it back. A read on TCP asks for 350 ms, then 100 ms, then a 20 ms poll. If each sleep is 30 ms late, it pays 90 ms extra even though the poll only exists to wait for an answer that is already due.

I considered making every wait shorten itself to catch up. I reject it because the panel needs its pauses, so a prescribed pause or a write's line time must never be cut. Instead waits go to absolute deadlines on a schedule that moves by exactly what each wait asks. A pause (`SleepMs`) lasts at least its full time from when it is asked. A poll interval (`PollMs`) is due one interval after the schedule and returns at once if that moment has passed. The schedule restarts when an operation starts (`Restart`), and after more than `kIdleGapMs` spent outside any wait, so idle time is never repaid. That means `Clock` owns the scheduling and subclasses only supply `Now`, `MonotonicUs` and `SleepUntilUs`. The protocol's ACK loop presumably has to switch to `PollMs`. `VirtualClock` needs an overshoot setting, and `NullClock` has to follow the new interface.

The test pins the arithmetic for each case. On time over TCP it takes 470 ms. At 5 ms late only the poll's own wake-up shows, giving 475 ms. At 30 ms late the two pauses each run in full from their late start, for 380 + 130, and the overdue poll reads immediately. After 5000 ms of idling it is back to 470. On the cable the steps are 25, 100 and 6 ms plus a 10 ms poll. At 30 ms late the poll is overdue; at 2 ms late only the poll's wake-up shows. Each case also checks that exactly one 11-byte frame went out, with no repeat.